Prediction is too strict, and it ignores names a model was trained with. A feature that held only 0 and 1 in training is treated as binary, and inference then refuses any other value with "must be binary for inference". Valid data fails this way, for example a count column whose training fold happened to hold only 0 and 1. Such values should route as a numeric split on {0, 1} would. A model trained on named columns should also accept input keyed by those names, in any order. A name given twice should fail with a clear "Duplicate feature" error.

Today `from_columns` handles a binary feature by inspecting the exact bit pattern of each value. NaN becomes code 2, +0.0 becomes 0 and 1.0 becomes 1. Anything else, including -0.0, 0.25, 2 or infinity, returns `invalid_binary_value`. A feature counts as binary only because its training sample held 0 and 1, so this strictness rejects data the model could score. A count column in one cross-validation fold is enough to break prediction on the next fold. Being lenient costs nothing: a numeric feature trained on {0, 1} would route v <= 0 left and v > 0 right anyway.

So I will replace the bit checks with a small `binary_code` helper. NaN gives 2, v > 0.0 gives 1, and everything else gives 0. That sends -0 and -inf to false, and the smallest subnormal to true. With that, the `<bit>` include and the two bit-pattern constants are dead, and `invalid_binary_value` probably has no callers left, so I need to check whether it can go. The tests that expected rejection messages become routing cases. Each one should assert the binned code and also that `feature_value` reports the code rather than the raw number, because oblique projections read that value.

Named columns currently assume every feature is called "f{i}". Models that keep their training column names need `from_named_columns` to take an optional list of names. I will thread a `names` pointer into `collect_named_columns` and use a `name_of` lambda, so the "f{i}" path stays exactly as it is. The unexpected-name check cannot parse an index when real names are in play, so in that case I sort a copy of the names and binary-search it. The projected variant passes nullptr because it still works by index. A names list whose length differs from the preprocessing's is a caller bug, not user input, so it goes to `unreachable`.

Callers that pass a table together with a list of column names also need a mapping from model feature to input position. That lives in `match_feature_names`. It stable-sorts the input positions by name, so duplicates sit next to each other. The error reported for a duplicate is the first repeat in input order, which is the smallest later position of any equal run. Then each model name is looked up, and a miss is MissingFeature, in model order. Any input position not used is UnexpectedFeature, in input order, checked only when the sizes differ. This order of checks is the documented contract, so tests should pin each priority. A duplicate should win over a missing name, and the first missing model name and the first unknown input name should be the ones reported. DuplicateFeature needs a new enum value and the message "Duplicate feature 'name'.".

Finally, a caller whose table's bins cannot be reused needs to rebuild inference input from the table's raw values. `from_table` checks the feature count first and returns FeatureCountMismatch on a mismatch. It treats an order that does not cover n in-range indices as unreachable. For each feature it copies the raw values through `storage_row` when the column has a values array, and through `raw_value` otherwise. It then goes through `from_columns`, so binary and numeric mapping match `from_rows`. The header says canary columns are never read, and that probably relies on `n_features()` counting only real features, which is worth confirming.

Tests should cover binary routing for zero, negative zero, negatives, -inf, subnormal, fractions and counts. They should cover named input with a model's names, including unknown, missing and extra names. They should also check that `from_table` gives the same codes as `from_rows` for both identity and permuted orders.